This collector carries its own private space-trimming routine for product names and editions, duplicating trimming logic the project already keeps in its shared string utilities. It should use the shared behaviour so trimming is maintained in one place, while still stripping only spaces.

Right now the local Trim in this collector finds the first and last non-space character with find_first_not_of and find_last_not_of. It returns the substring between them as a std::string, or an empty string when the text is all spaces. This is hand-rolled work that probably already exists in base/strings.h. Keeping a copy here means every fix has to be made twice. I'll keep the local Trim as a thin wrapper that calls base::Trim with an explicit " " character set and converts the result to std::string. That way callers here don't change. I'm assuming base::Trim takes a character set and returns a view, which still needs a check.

Passing " " explicitly matters. The shared helper's default set probably includes tabs or newlines. Names and editions are padded with spaces only, and other whitespace should stay, so I'll note that in a comment. A test should check that leading and trailing spaces are stripped, that all-space and empty input give an empty string, and that tabs and inner spaces are kept. The header include is the only other change needed.